Two things go wrong when the wardrobe data file has been edited by hand. If a record is missing its end line, deleting that item also deletes the items after it, up to the next end line or the end of the file, even though painting treats those items as separate. And if the file's last line has no line end, a newly captured item's heading is joined onto that line, so the new item never shows up in the list. Deleting should remove only the chosen record. Adding should always start the new record on a line of its own.

In copyWithout, once the wanted heading is found, the record's lines are dropped by reading until a line equals the end line. A record with no end line therefore swallows every heading after it, up to the next item's end line or the end of the file. Painting ends such a record at the next heading, so deletion should follow the same rule. I'll add an isHeading helper that checks for ItemFormat::kHeadingPrefix, as the wardrobe list and item table do, and let the drop loop stop at either the end line or a heading. The loop reads runs of plain lines and takes other lines one at a time. When the line that stops it is a heading, I must peek at it rather than consume it, so that the outer loop writes it or matches it as wanted. The reference copyWithout elsewhere needs the same rule so the two stay in agreement.

In copyAdding, the old file is copied in 1 MiB chunks and the record is written straight after. If the last byte is neither CR nor LF, the "ITEM: " heading lands mid-line. Because the chunk sits in a local declared inside the loop, I'll hoist it out so the last chunk read is still available afterwards. Then lineEndBefore can decide whether to write CR LF first. A lone CR counts as a line end, matching the reader, so CR-only files get nothing extra. An empty file gets nothing either. One edge case is a file of exactly 1 MiB, where the last chunk is the whole file, so checking its last byte is still correct.

Tests should cover deleting an open record with CRLF and with CR-only endings, and show the following item survives. They should also cover capturing behind a heading with no line end, and onto a 1 MiB store whose last line is unterminated, checking that the new name is the last one listed.